When the window that owns the wizard is minimised and restored, the preparation page's "warmed up" box is unticked again, as if the user had just come to that page. Hiding and re-showing the whole wizard should keep the box and the frame's warmed-up state unchanged. Only real navigation onto the page should clear them.

The existing test, TheWarmedUpFlagFollowsEveryClickAndEveryEntryClearsIt, requires that each entry to the preparation page clears the box. The page probably detects an "entry" from its own show event. Qt also sends that event when an ancestor is shown again, so Frame().hide() followed by Frame().show() looks the same as navigating in. The box is reset, and WarmedUp() turns false with it. Checking whether the event is spontaneous does not help here, because a programmatic hide and show of the frame is not spontaneous. I would rather hang the reset on the frame's page switch, the point where the current page actually changes to the preparation page, and not on visibility. That code path still needs a look, along with anything else that relies on the show event.

The new test clicks "nextButton" and ticks WarmedUpBox, and asserts that WarmedUp() is true. It then hides and shows the frame, and expects the box to still be checked and WarmedUp() to still be true. The existing entry test must keep passing, so moving away from the page and back still clears the box.